The restless-pupil monkey test only checks that the program stays whole: a window shown, no window twice, sensible result boxes. It never looks at what the notices say, so an internal-fault notice, or a computation failure that the acted-on window could never meet, passes unnoticed. It also fails whenever a handler takes over 50 ms, which makes it flaky on a slow or busy machine. Speed belongs to the benchmarks. The test also needs to follow the program's move from global setup to an owned application context.

Today the monkey sets everything up through globals. initTestCase calls app::configure and app::registerWindows. Each seed calls app::start, installs the presenter with setNoticePresenter, sets app::setProgramEnd to bump a public programEnds_, and tears down with app::Windows::reset. The handler observer is a lambda that gets nanoseconds, and check() fails when the slowest handler of a step exceeds SlowHandler, which is 50 ms. RandomPresenter counts notices and answers them at random, never Yes to leaving, but it never inspects them. So the test cannot tell a right failure notice from a programming fault that reached the pupil as a notice.

The program now owns its setup in an app::Context. It is built on the QApplication, allows one at a time, and tears down windows, kept values, the presenter and the Qt translator when destroyed. It takes the presenter, the program end, a fault handler and a HandlerObserver object, then start(). I want the monkey to build one Context per seed inside a scope, so it is gone before ui::settle, and to pass it into run(). run() wires every hook itself, which lets programEnds_ become private again. I also keep a fault_ that the fault handler fills with the first programming fault.

For notices, the presenter is the only place that sees them, so it judges them as they come. It needs to know which window the pupil is acting on, and step() records that window's objectName before acting. A notice is wrong if its title is failure::FaultTitle, or if its title is failure::Title but its text is not a failure the window can meet. A table maps each window name to its Failure kinds, and the text is compared with failure::text(kind). A window that is not in the table meets none. A memory notice, failure::Memory, is allowed anywhere, since any handler can run out. The style must also equal failure::Style. I keep only the first wrong notice, because later ones are likely fallout. One thing to watch: a notice raised by something other than the last picked window would be charged to that window. That seems acceptable, because step() picks the window right before it acts.

I am dropping the timing check instead of raising the limit. Any fixed bound on wall-clock time flakes under load, and the benchmarks measure speed properly. I still report the slowest handler for information. A HandlerClock with begin/end callbacks keeps a depth count and times only the outermost handler, because a notice shown inside a handler calls back in and answers at once. It uses steady_clock, and slowestMs converts to milliseconds.

The loop changes shape as well. Instead of returning early on a fault, it stops at the first fault and then always detaches the observer with setHandlerObserver(nullptr) before building the report. That matters because the clock lives in the Monkey. check() looks first at the programming fault, then at the presenter's wrong notice, then at the existing checks, and the slow-handler branch goes away. The includes for dispatch, frame and QElapsedTimer go, and algorithm, chrono and memory come in.

The other test support is moving the same way. expectFailure now takes a Failure kind and matches the exact text, so the table here has to match what each window can really raise. Forms 7, 8, 15 and 16 in particular need a look against their handlers. The fixed seeds should still pass. A bad notice, or a fault, should fail with the seed and the events that led to it, and the info line still prints the slowest handler.